The note board's scratch record (the note text plus its list of field strings) is public, and any caller can read or overwrite it. The editor borrows it while loading a note and then has to save and put back whatever was there, and it builds field strings by hand. This is fragile. The scratch record should have one owner, with a clear way to read or fill it, and the editor should get a window's note without touching it. The tests need to follow.

Right now NoteBoard exposes Text5 and List1 as public members. When Form4a::loadNote gets the record that "Cancel" restores, it saves Text5, List1 and CurrentNoteIndex. It then clears List1, calls CaptureNoteRecord and copies the result into heldText_/heldFields_. Last, it puts the three saved values back. Its recordFields also lays out the fifteen field strings by hand, including the "True"/"False" literals. I plan to make Text5 and List1 private. Reads go through scratchText() and scratchFields(), and writes go through setScratchRecord. I also add a recordOf(w) that reads a window into a NoteRecord without touching the scratch record. The editor then keeps one optional held record, and post() gets its strings from toFields(). An alternative is to keep the save-and-restore dance and only wrap it, but that leaves shared state exposed.

The tests poke the members directly, so they have to switch to the accessors. In the edit test I compare scratchFields().mid(0, kNoteFieldCount) and scratchText(). That should show the scratch record still holds the edited note while the editor is open, and still holds it after mnuFusenVisible_Click(4) shows a hidden note, so "Cancel" stays correct. The capture test should still confirm that CaptureNoteRecord puts the note's fields ahead of what the scratch record already held, so the "left over" entry ends up after them.